Messages about files that could not be read, written, created or saved are worded differently at each call site. Some show the path with the wrong separators, some split it into name and folder, and the Basque wording drifts. The user should see one consistent sentence, in both languages, wherever a file fails.

Today every caller builds its own message. It glues a Spanish or Basque lead-in to the path, then ": ", then MotivoFallo(vb::CausaDe(...)), sometimes with a final period. The import error file uses QDir::toNativeSeparators, but the traspaso error file and the export path do not. The print job splits the path into fileName and path, and the import-open case has its own permission text. Because the sentence is assembled in so many places, the wording and punctuation drift between them.

I want the sentence built once, in vb, as vb::FraseFallo(accion, clase, ruta, causa, euskera). It would live beside vb::Palabras so that non-Qt code such as the printer log can use it too. In this file I add a thin Qt wrapper, FraseFallo. It converts the path with toNativeSeparators and picks the language through SegunIdioma, like MotivoFallo does. Each caller then keeps only its own tail sentence. A test should check that a path with forward slashes comes out with native separators. It should also check that each Accion and ClaseFichero pairing yields the expected text in both languages.